The monitor port's allow-list does not work for IPv6 addresses. A MonitorAllow entry of "::1/128" should accept a monitor client connecting from ::1 and close one connecting from 127.0.0.1. This matters so operators can limit who watches the gateway on IPv6-only or dual-stack hosts.

The IPv6 test already checks that a caller on ::1 can log in and that the cluster and the control "streams --address ::1/128" query report its address. It checks that the monitor sees the caller's text but says nothing about who the monitor port lets in, so IPv6 handling of MonitorAllow is untested. The monitor's accept check probably compares peers against the allowed prefix using IPv4-only parsing or matching. I need to check that "::1/128" parses as a 128-bit prefix and that the peer address is compared in the same family. An IPv4 peer must not match an IPv6 prefix, and it must not slip through as a mapped address either.

To pin this down I extend the existing test rather than writing a new fixture, since it already sets up IPv6 and uses monitor_port. A TestPeer from the default address (127.0.0.1, per the new comment) must be closed, which WaitClosed checks. A TestPeer bound to "::1" must end up with gateway->Monitor().Socket() in kConnected, checked through loop.RunUntil. Running both in one test also shows that the refusal does not stop the later connection from being accepted.